The world decoders take their problem list as a pointer, and a null pointer means "the caller does not want problems listed". Every function that passes the list on, and every report, has to remember that null case. The batched mesh decode also sizes its per-batch lists on it. Callers that want quiet write `nullptr`.

I want every decode entry point to take a real problem list. A caller that wants nothing listed should pass a shared list that keeps nothing. The decode must still be able to skip work that only feeds a report. What gets listed must not change.

Today the decode functions in this file, including DecodeRooms, DecodeWorld, DecodeWorldPlacements, the internal DecodeLevel and the helpers, take `ProblemList*`. They hand the pointer to WorldProblems, which checks it against null in Report and Join and reports `Listing()` as "pointer is not null". DecodeInBatches makes one ProblemList per batch only when the pointer is set. Otherwise it builds an empty vector and gives each batch's WorldProblems a null. Its closing append loop only works because that vector is then empty. The null case is spread over every layer, and one missed check is a crash.

I'll replace the pointer with `ProblemList&` throughout and give ProblemList a way to be a list that keeps nothing. `ProblemList::Discarded()` returns a shared instance, and `Keeps()` says whether a list records anything. WorldProblems then holds a reference, calls Add and Append unconditionally, and answers `Listing()` with `problems_.Keeps()`. Callers that skip work whose only use is a report keep working. An optional-style wrapper or keeping the pointer with more checks would leave the same branch at every layer. Putting "keeps nothing" inside the list puts the rule in one place.

DecodeInBatches needs care. Each batch still needs its own list so threads never write to a shared one, and the batch lists are joined in batch order afterwards. Now I always create `batches` lists. Each is a fresh ProblemList when the parent keeps, or a copy of the discarded list when it does not. That way a quiet decode still makes no descriptions inside the batches, and `Listing()` inside a batch stays false as before. For this to hold, a copy of the discarded list has to stay discarding. Appending the batch lists back into the parent is then harmless either way. Appending into a discarding list adds nothing, and appending a discarded list into a keeping one adds nothing.

I also need to check that Add on the discarded list touches no state at all. Several places use that one shared instance as a quiet sink and may run at the same time. That probably holds if Add returns early on `!Keeps()`, but I want to confirm it. Discarded Add must also not invoke the describe callable, or quiet decodes would pay for formatting they throw away.

Everything around it has to move with it. The WorldProblems constructor changes, along with DecodeHiddenData, DecodePart, DecodeLoneStatic, DecodeLoneMoveable, DecodeAnimations and their headers. Header defaults become `= ProblemList::Discarded()`, which compiles as a default for a non-const reference because it is an lvalue. The `WorldProblems quiet(nullptr)` sites, in MostDetailedMoveable, DecodeAnimations and the pose check, and the comparison's `unlisted(nullptr)` in ComparedLevel, become `ProblemList::Discarded()`. Any remaining callers passing `nullptr` or `&list` still need a sweep.

A test should pin down the discarded list. Adding to it, including with a describe lambda, must leave it empty and never run the lambda. Append and AppendUnlisted into it keep nothing, and `Keeps()` is false for it and true for an ordinary list. A copy of it stays empty after an Add. Appending it into a keeping list leaves that list's lines unchanged. The existing ordering test for appended batch lists should keep passing unchanged.